The schematic drawn for network type 25 (coupled resonators) is wrong. It shows a series inductor "L match" on the input and nothing matching the output. The real topology uses series capacitors to match the terminations to both end resonators. The picture and its caption should match the network the user is designing.

In networkPicture, case 25 builds a ladder from 0.9 to 9.1. The input element is a series 'L' labelled "L match", followed by three tank elements ('T','W') joined by series capacitors C12 and C23. The caption reads "coupled resonators, L match". That is not the coupled-resonator network it is meant to depict. Matching is done by series capacitors that bring lower terminations up to the end resonators, and that happens at both ends. The current drawing leaves the output side directly on resonator 3. I am swapping the input element to a series 'C' labelled "C match", adding a matching series 'C' after the third resonator, and changing the caption to "C match". I am also adding a short comment so the topology is clear to the next reader.

Adding a seventh element to the same 0.9–9.1 span packs the symbols tighter. I need to check that ladder still spaces the labels legibly. Both matching capacitors share the label "C match". If the calculation side names them separately, such as an input and an output value, the labels should probably agree with that, so that still needs a look. A visual check of the rendered picture is the practical test.